The Preferences dialog does not open in a predictable place relative to the main window. It should appear centred over the main window and stay inside the screen's work area. If it is bigger than the remaining room, its left or top edge should stay on screen. If the main window is hidden or minimised, the dialog should be centred on the screen instead. Placement must use the size the dialog really has once it is shown, because the style and layout can still enlarge it. A dialog that lands off to one side, or partly off screen, looks broken and is hard to use.

Form can centre itself on the work area through CenterOnWorkArea, which moves the form to the middle of the available geometry. Nothing places a form over another window, so the Preferences dialog takes whatever position it gets. I am giving Form a CenterOver(window) that takes the window's frame centre and clamps the result into the window's screen work area. If the form is wider or taller than the area, the clamp keeps its left or top edge inside, because max is applied after min. If there is no window, or the window is hidden or minimised, it falls back to CenterOnWorkArea.

Timing is the tricky part. Before the form is shown, its size is not final, because polish and the first layout pass happen on show. If CenterOver is called on a hidden form, it installs a small one-shot event filter. On the Show event that filter removes itself, activates the layout, grows the form to at least its sizeHint, centres it and deletes itself later. It holds the window through a QPointer, so a window destroyed in the meantime is treated as absent. The other obvious approach is to centre before show using sizeHint alone, but that would use stale dimensions and frame sizes.

In this test file I add a test that drives ShowPreferencesDialog(0). A repeating QTimer polls for the visible frmPreferences, records its frameGeometry, and clicks cmdExit so the modal call returns. There are three cases. The first is a main window near the top-left of the primary screen. The second is a short window near the bottom, where centring would push the dialog off the bottom and the clamp has to pull it up. The third is a hidden main window, where the dialog must sit near the screen centre. For the shown cases, the expected start of each side is computed independently. It is the centre minus half the length, clamped to the available area, or the area's low edge when the dialog is at least as large as the area. I allow a 2-pixel tolerance for rounding. For the hidden case the check is a Manhattan distance of at most 10 from the screen centre. flushDeletes runs between cases so no form lingers.

This test needs std::clamp, QGuiApplication and QScreen, so the includes grow. The algorithm header ends up included twice, which is harmless. I also switch the Dhuhr file test to create its file with wave() content. The sound parser now reads more formats, and the user's chosen file should probably be a real wave image so it passes validation.

Still to check: the Preferences opener must actually call CenterOver with the main window before it shows the form. I also need to confirm that headless test platforms report a usable primary screen geometry.